When a dump or resume dump meets damaged objects on a tape, those objects are reported lost, and that is the end of it. Nothing keeps where on the tape they were, so the only way to try them again is to work out their places by hand and build a retrieval list. A user wants to ask for a second pass over exactly the objects a dump lost, with the option `--retry-lost` used together with `--resume-dump`. Those objects should be read again and written where a retrieval writes them, and whatever is still lost should be remembered for a later try.

Today a walk that hits a damaged object records it through `record_object` with the lost outcome, and that outcome goes only into the run record. Where the object's metadata sat is not written anywhere that a later run can use. So there is nothing to replay. I want the walk to collect a place for each lost object as it goes, in `w.out.lost_places`. When a retrieval read produced the object, the place comes from its expected list entry. Otherwise it comes from the partition's block address, the block and offset in hand, and the metadata length. That last value is why the walk needs a `meta_length` in `in_hand`. When neither source gives a place, or the key or id is empty, I skip the object rather than record a place I can't trust. At the end of a dump, `keep_lost_places` writes the collected places beside the tape's list files.

The retry itself should not be a new kind of walk. `retrieve_versions` already reads a chain of `object_list` entries and writes them where a retrieval writes. So `retry_lost_objects` reads the saved places, turns them into a chain with `walk::chain_of`, sorts it with `sort_in_tape_order` so the drive moves one way, and hands it to `retrieve_versions`. After that it calls `keep_lost_places` again, so the record holds only what is still lost. Last, `walk::report_lost_objects` folds into the exit status. I take the larger of the two statuses so that a failure from either one shows.

There are a few edge cases. If the record is empty, the run has no work to do. It still has to end the drive job (`run.drive->end_job()`), log an INFO saying nothing is recorded, and return 0. The record is keyed by the tape id, so I have to get `get_tape_identifier` before reading, and I also note it in the run record. The save path has to exist and be locked first, as in the other paths, so `make_save_path` and `lock_save_path` run before anything else. In `run_job`, the retry check has to come before the dump branch, because `--retry-lost` rides on `--resume-dump` and would otherwise fall through to `run_dump`.

Merging is a policy question. A resume dump covers only part of the tape, so it should add its places to the ones already recorded. A full dump, or the retry's own retrieval, sees the whole set in question and should replace the record. That rule lives in `keep_lost_places` through `mode_is(Mode::resume_dump)`. `run_dump` calls it after saving the marker cache, and `resume_from_history` also calls it when dumping, so an interrupted dump does not drop what it found.

On the options side, `--retry-lost` makes sense only with `--resume-dump`. A selection with `--bucket-filter` or `--prefix` would leave out part of the recorded set, and replacing the record afterward would quietly forget the objects left out. So I reject both combinations with a single message. The test for whether a selection is active is now needed twice, so I lift it into `selecting(settings)`. The option also needs a long-option entry, a case in `apply_selection_option`, and a usage line. The usage text is duplicated in the test's expected body, so that copy has to match as well.

Tests should fix the argument errors: `-f --retry-lost` and `-r --retry-lost --prefix a` must both give the exact message. Beyond that, I'd want checks on the write policy: a resume dump merges with the existing record, other walks replace it, and an empty set removes it. I also want the empty-record path to return 0 without touching the tape.